Several places hand-roll the same little-endian byte packing and unpacking loops, each slightly different in how it handles short buffers. I want one shared set of helpers for appending 16- and 32-bit values in either byte order and reading a 32-bit value back, so framing stays consistent.

Today ModeActions keeps its own private le32 and putLe32 in an anonymous namespace. Area2DataBytes shifts a uint32 out byte by byte, and Area2DataValue rebuilds one from up to four bytes, clamping with std::min. The logic is the same each time, but only the Area2 reader copes with a short buffer. The le32 in ModeActions depends on its caller first checking that w.size() is 12. The byte helpers header already holds bit-field and Hex2 utilities and includes no widgets, so I am putting AppendBE16, AppendLE16, AppendLE32 and LE32 there, which means it now needs QByteArray. I am adding the 16-bit forms because command frames probably pack words both ways, though I still need to check those call sites.

LE32 treats a byte past the end as 0. That keeps Area2DataValue's behaviour for short input. Area2DataBytes becomes AppendLE32 followed by left(2 * Area2WordCount(count)), which caps the output at four bytes. I should confirm that the word count never goes above two. Tests should pin down the byte order for each helper, LE32 on buffers of zero to three bytes, and Area2DataBytes for one and two words.